The ZIP reading code keeps its own copies of the format's signatures, header lengths, flag and method values, and little-endian byte readers. The central-directory reader and the test archive builder duplicate them too. One shared definition should serve all of them, so the copies cannot drift apart.

This file, the entry reader, defines a set of format values in its anonymous namespace: kLocalHeaderSig, kDescriptorSig, kLocalHeaderLen, kFlagDescriptor, kMethodStored and kMethodDeflate. It also has Le16 and Le32. The central-directory reader repeats the same pattern with its own signatures, record lengths and Le16/Le32/Le64. The test builder spells the local signature as kLocalSig and writes literal 8 and 0x0001 where the named values apply. I am moving all of these into a single header, archive/zip_format.h, in namespace qu::zip, and including it everywhere. Here, that means deleting the local block while keeping kInputChunk, which is this file's own policy and not part of the format.

Le32 is written two ways today, directly from four bytes and by composing Le16, so the shared version must give identical results. The names in the header have to match the ones these call sites already use, so the uses below compile unchanged. The tests should still parse stored, deflated, descriptor-terminated and zip64 archives built with the shared writers.